The StyleSheet header comment has two gaps. Its usage example builds rules from raw element numbers such as StyleElement(58) and StyleElement(12), which tell a reader nothing now that named elements exist. It also never says what editing a sheet costs. Users need readable examples and a plain statement of what an edit costs, so they can decide how to batch edits against live resolvers.

The header opens with a usage sketch. It adds a theme layer and a workbook layer, then adds Format rules whose contexts are built from bare integers passed to StyleElement. The tests elsewhere now use the named constants StyleElementRoot, StyleElementView and StyleElementPane, so the sketch should use the same names. I will swap 58 and 12 for StyleElementRoot and StyleElementView, matching how the fixtures pair them with property 4, and keep StyleAttribute(4) as it is. I only rename things here and claim no new numeric mapping.

The concurrency paragraph says each call of a resolver sees the sheet after some complete edit, but it says nothing about cost. I want a short paragraph that spells it out. An edit records which properties it touches. The next resolution rebuilds the index for only those properties, in one pass over the rules. A layer that a resolver's snapshot still shares is copied once before it changes. Several edits made between two resolutions are paid for once. Before committing, I should check this wording against the real invalidation and copy-on-write code, and confirm that a layer shared by a snapshot really is copied only once. Since this is a comment change, the resolver cache tests that count cache hits are the likeliest place to confirm the batching claim.